The test of the error messages shown when a searched file cannot be opened does not build or run on Windows. It pulls in sys/stat.h, calls mkfifo, and opens /dev/zero. The project is being ported to Windows, so this test should build there and still check the messages Windows really gives. The Linux cases must keep passing unchanged.

Today the messages() test builds its path per row. The "device" row uses /dev/zero. The "fifo" row creates a named pipe with mkfifo, which needs sys/stat.h. The "nofolder" row points at a file inside folders that do not exist and expects "Error 53- File not found". None of the fifo setup exists on Windows. The device has a different name there, and Windows reports a missing folder on the way to a file differently from a missing file. So I guard the sys/stat.h include with Q_OS_WIN and use NUL as the device on Windows. The mkfifo call goes inside the same guard.

In the data table, Windows gets its own "missing-folder" row: same "nofolder" kind, "1" as the digits, "Error 76- Path not found". It replaces the POSIX-only fifo row and the POSIX missing-folder row that expects error 53. I do not map Windows' answer back onto error 53, because the program should probably report what the system says. The test should pin exactly that. The device row's expectations stay shared, and it is worth checking that NUL really produces the same message as /dev/zero. Other tests in the project are getting similar guards alongside this one.